Case-insensitive name comparison should fold only single-byte ASCII letters in CP932 text. Two double-byte characters whose trail bytes differ only in letter case must stay distinct; otherwise different Japanese names, such as ネット and キット, match as equal.

equalsIgnoringAsciiCase and compareIgnoringAsciiCase probably fold every byte in the A–Z or a–z range. In CP932 the trail byte of a double-byte character can fall in that range, so ネ and キ differ only by 'l' versus 'L', and ア and ヂ only by 'A' versus 'a'. Both would then compare equal. The fix is to walk the string by character: when a byte is a lead byte, take it and the byte after it as one unit and compare them exactly, and fold only single bytes. Half-width katakana are single bytes, so ASCII letters next to them still fold. A lead byte at the very end, with no trail byte, should be compared on its own and not read past the end.

A test should cover both functions over the same cases and check that they agree. The cases are the kana pairs, a kanji pair where one trail byte is changed in case, a half-width kana name that differs only in ASCII case and must match, and a string cut off after a lead byte.